Some lines in this test file run past the project's column limit, and the `Change` enum is packed onto two wrapped lines. They should be laid out the way the project's formatter produces, so that a formatting check passes and later edits give clean, reviewable diffs.

This is purely a layout fix, and nothing about behaviour changes. In `smallBank`, the `kv::composeStore(LineList::split(...), {})` call sits on one line that is too long. The `Change` enum, which lists None, StoreGrows, TreeTimeOnly, StoreBytesOnly, TreeBytesOnly, StoreGone, BothGone and NewBankInEmptyFolder, is squeezed onto two lines that were wrapped by hand. The same pass over other test files probably reflows long calls and reorders includes, so this is part of applying one formatter style across the project. I want the formatter's own output rather than a hand wrap. Otherwise the next run of the formatter would rewrite these lines again.

For the enum, I put one enumerator per line with a closing brace on its own line. That keeps the values in the same order, so the underlying integers stay the same. This matters because `Q_DECLARE_METATYPE(Change)` and the data-driven rows rely on the enum. The composeStore call only moves its arguments onto a new line. The string being built, `"*Begin*10\r\n" + question + "\r\nR\r\nW\r\n*End\r\n"`, stays byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and that shows nothing but whitespace moved.